The end-to-end automation test for a running program checks that the time one decoded record reports lies within 30 seconds of when the test started the program. That ties the test to the wall clock and to the exact text layout of that field, and the field itself is covered by other tests. The test should keep its D-Bus answer checks without depending on timing.

In RunningProgramAnswersFromWhatItJustDecoded, the test notes the current UTC time right after starting vantrel. It then waits up to 20000 ms for record 0 to answer "FM-12", and checks two numeric items. After that it reads item 5 of record 0 and parses characters 3 to 21 as "yyyy-MM-dd HH:mm:ss". It marks the result as UTC and requires abs(secsTo(started)) to be at most 30. This is fragile. The wait alone can take up to 20 seconds, so a slow or loaded machine leaves little margin. The check also breaks if the program's time text changes shape. The comment further down already says the item rules belong to the core tests.

I could widen the tolerance, or start the program with a fixed start time so the stamp becomes exact. But either way this test would still be checking per-item formatting, which is not its job, so I drop the time check. With it go the QDateTime and QTimeZone includes and the started variable. I probably also need to check whether std::abs is still used. The test should still pin down the FM-12 name, the values 45.000173 and 36.869898 within 1e-6, and the burst of concurrent callers with out-of-range numbers answering from record 0.